A wave header can claim a huge byte rate, or one that does not match its channels, sample rate and sample size. Such a file passes as playable, and a tiny signal can then last for hours. A very long file also plays to its end. A signal should be a short sound. The header has to agree with itself, and only the first seconds of a long file should be played.

Today ParseWave accepts the fmt chunk as soon as channels, byteRate and blockAlign are above zero. It then takes the data chunk up to the end of the file, trimmed to whole blocks. Nothing ties byteRate or blockAlign to the channel count, sample rate and bits per sample. A crafted header can pair a few bytes of data with a rate that makes DurationMs meaningless, or with a frame size the output does not share. Playback probably trusts those numbers, so the file should be rejected before it gets that far. I'll require the channel count, sample rate and sample size to fall within what an output could play: whole bytes, at most 32 bits. blockAlign must equal channels times bytes per sample, and byteRate must equal sampleRate times the frame, computed in 64 bits so the product cannot overflow.

Then I cap the data at kMaxSignalMs worth of bytes from byteRate and trim the result to whole frames. A minute-long file then plays its first seconds, rather than being refused outright. The header comment of ParseWave and the new constant need to state this. Tests should pin down three rejections: a byte rate far above the format, a byte rate below it, and a frame size that does not match. They should also check that a long 8-bit mono file comes out exactly kMaxSignalMs long.